The PTZ set-up dialog quietly rewrites serial settings it does not recognise. If a channel holds a baud rate the list lacks, it opens at 9600 and writes 9600 back. A line the device kind is not offered shows as the first offered line, and an odd parity or stop-bit value snaps to a list entry. So changing just the PTZ address can change the camera's line settings without the person noticing. The dialog should show each held value as it is and return it unchanged unless the person picks another value for that field.

Today the dialog maps every held field onto a combo index. When the held value has no entry it falls back to a default. The old test pins this down: a 38400 setting opens with the baud combo at index 6 and the result reads 9600 after OK. In the RS-422 test, a device kind that is not offered RS-422 displays its first line instead of "422". OK stays disabled until something changes, so the fallback is written back as soon as the person edits any field, even just the address. That is the fault. The device's real line settings get replaced by defaults the person never chose.

The cause is that the combo selection is the only record of each field. Once nothing in a list matches, the held value is gone from the dialog. I want each of the four line combos (interface, baud rate, parity, stop bits) to show an unmatched held value as its own text. On OK, a field that still shows the held value returns the held value untouched. Rejecting or clamping such values on load would be the obvious alternative suggested by the current fallback, but that is exactly what loses data. Adding the value to the list as a real option would blur "offered" with "held", because the person could then choose it back after moving away. Showing it without offering it keeps both clear.

The edge cases come from the cases I plan to test. RS-422 on a family 0 device shows "422". RS-232 on a family 3 serial-used device shows "232". A baud of 0 shows "0". Parity with both even and odd bits set is not a list value and shows as a raw number, and so does a stop-bit code of 7. Values that are in the lists still show their labels: "Odd" for odd parity, and "1.5" for stop-bit code 1. Data bits and model are untouched by this. The RS-422 test no longer fits, since it asserted the old substitution. I will move it to an RS-485 setting, which every kind shows as "485", so it still checks which lines each family is offered.

The second half matters just as much. A held value must not block the person from choosing an offered one. If they select index 1 in the baud list, index 0 in interface, index 2 in parity and index 2 in stop bits, the stored setting must become 600, RS-232, odd parity and stop code 2, with seven data bits kept. So the "held" state of each field must clear as soon as its combo gets a real selection.

Outside the dialog, I still need to check the channel page. It has to pass its stored entry into the set-up and write it back byte for byte. If the page decodes into a narrower form and re-encodes, it could undo the fix there. I also need to check that the enable logic for OK still treats an unchanged held value as "no change".

The tests should pin three things. First, each held case shows the expected four texts and keeps OK disabled until the address changes. After OK, the whole setting equals the held one with only the address replaced. Second, offered choices override held values. Third, through the channel page, an entry with a 38400 baud and odd parity and stop bytes shows "38400", and after setting address 17 and applying, the first 60 stored bytes match the original except the address byte.